A role granted UPDATE on only some columns of a table cannot take part in a pushdown replace. The session begins with a LOCK TABLE that such a role is not allowed to run, so the table fails. The run should still work on the columns the role may update, leave the other columns out with a note, and report no error.

Right now PushdownSession::begin always appends LOCK TABLE ONLY in ROW EXCLUSIVE MODE to its setup SQL. That lock needs a table-level privilege. A column-level UPDATE grant is not enough, so a role with only column grants hits an error here. The catalogue side will report whether the role may lock each leaf, through has_table_privilege in LeavesQuery, and I'll read that into leaf.lockable. When the leaf is not lockable, I issue SELECT FROM ONLY the table WHERE false FOR UPDATE instead. A column UPDATE grant allows that, and it still takes a table lock, in ROW SHARE mode. That lock still waits out a rewrite of the table. It does not stop a share-lock holder such as CREATE INDEX, which would then hold up the store itself. I'll note that trade-off in a comment.

Per-column updatability also has to exist so that non-updatable columns are dropped and reported through notUpdatable. The test should run as a role granted UPDATE (id, s) only. It should check that the run finishes with "Done." and no error reports, and that note is reported as left out, both on the server and off it.